Parts of the source don't match the project's formatting style. In ApplyLine, "} else if" is split across two lines, and some lines run past the column limit: the CONVERTER control-character message and the CONVERTER_TIMEOUT warning. Several other files have the same drift. Bring the code into line with the formatter so reformatting produces no changes and later diffs show only real edits.

In ApplyLine, the IMAGE_PATH and CONVERTER branches close with a brace on its own line, and the next "else if" starts a new line. The rest of the code cuddles these as "} else if". The assignment of the control-character fault to config.ConverterFault is over the column limit. So is the QStringLiteral for the CONVERTER_TIMEOUT warning, whose first string piece sits on the same line as the call. The formatter's output is to cuddle the else, break the ConverterFault assignment after "=", and open QStringLiteral( with the two string pieces indented below it, while keeping the .arg chain in place. Adjacent string literals still concatenate, so the message text doesn't change. The values passed to .arg don't change either: value, kLongestConverterTimeout and config.ConverterTimeout.

I'll run the formatter instead of editing lines by hand, so line breaks follow the tool and not my judgment. The same pass touches other files: the aligned trailing comment in the Configuration struct, the regex in ParseMoment, ChartWindow, RecordsWindow, the export dialog, and test and benchmark sources. No behavior should change. The existing configuration tests covering warnings and faults should still pass unchanged. The real check is that running the formatter again leaves the tree untouched.